Archive entry names that are not valid UTF-8 are decoded as if every machine were Western European. A ZIP without an encoding flag is read as DOS code page 437, and a tar is read as Windows-1252. On a Czech or Russian system this turns names written by local tools into garbage. A Czech Windows writes "Škoda" in a ZIP in its DOS code page, and a Russian one writes "Волга" in its own. Names should be read in the code pages that belong to the system's ANSI code page. Valid UTF-8 should still be taken as UTF-8, and the current behaviour should stay the default.

Today textOfEntryName takes only the bytes and a NameSpelling. For UnicodeOrDos it tries UTF-8 and falls back to 437. For UnicodeOrWindows it falls back to Windows-1252. Neither fallback knows which system produced the archive, so the decoding is right only where the locale happens to be 1252. The EntryName comment also says the fallback path is "read as Windows-1252", which is only one case of the real rule.

I plan to give textOfEntryName a third parameter, the system's ANSI code page, defaulting to 1252 so existing callers keep their behaviour. UnicodeOrWindows falls back to that code page, and UnicodeOrDos falls back to its DOS partner: 437 with 1252, 852 with 1250, 866 with 1251. I considered a separate DOS-code-page parameter, but the DOS page follows from the ANSI one, and passing a single number keeps the call sites honest. ArchiveReader::open gets the code page too and stores it, so the readers can pass it down. I also add ansiTextOf next to windows1252TextOf, so the alternative path a ZIP entry is looked up under uses the same code page. I still need to check how the rest of the archive code reaches windows1252TextOf today and whether it should call ansiTextOf instead.

Edge cases matter here. Valid UTF-8 must stay UTF-8 even on a 1250 system, so "\xC5\xA0koda" still reads as Škoda. Bytes the chosen code page leaves undefined must keep becoming escapes rather than disappearing; the existing 1252 case with \x81 shows that. Letters that Windows-1252 lacks, such as č or Cyrillic, go through the escapes of text/cp1252.h, and the test compares after cp1252ToUtf8. So the Czech and Russian results only need to come out right after that conversion, not directly.

The test table gets a codePage member defaulting to 1252, so the existing rows are untouched. The new rows pin the behaviour. Czech ZIP bytes "\xE6koda/\x9Ferven\xA0.bmp" must read as Škoda/červená.bmp, and tar bytes "\x8Akoda/\xE8erven\xE1.bmp" under 1250 must read the same. Russian 866 bytes "\x82\xAE\xAB\xA3\xA0" and 1251 bytes "\xC2\xEE\xEB\xE3\xE0" must both give Волга. Valid UTF-8 under 1250 must stay as it is. The test that a letter 1252 lacks comes back in the host's spelling stays as it is. The long string literals split at the hex escapes are reformatted onto separate lines.